When the comment editor updates parameter comments, the regenerated type sentence is glued straight onto the user's own text, for example "Form object.Wide." or "Required. Variant.x". There should be one blank between the generated sentences and what the user wrote, so that updated comments read correctly.

The header already documents mergeGeneratedText as turning "The index." with "Required. Integer." into "Required. Integer.The index.". That contract is why a property's "w Wide." comes out as "Form object.Wide." and the grid's "x" as "Required. Variant.x". I am changing the contract so that a single blank separates the two parts. It should stay idempotent: an existing "Required. Long.The index." should come back as "Required. Integer. The index.". An empty user text should add no trailing blank. A text that starts with a line break should keep that break and gain no blank.

The editor tests that pin the glued output have to change with it. The expectations in RepeatedUpdateKeepsOneTypeSentence become "Form object. Wide." and "Long. The m.". The one in SettingsGridBelongsToTheSelectedParameter becomes "Variant. x". The ParamUpdate tests should cover the blank, the empty case, the leading "\r" case, and repeated merges that leave the text stable.